The ticker's in-memory text is still kept as CP932 bytes, so every UTF-8 string has to be converted on its way in and out. Text should be held as UTF-8 throughout, and this reader test should seed the article titles that way too.

Right now the reader form test seeds Memo2 with the article title passed through cp932::fromUtf8. That matched the old model, where the ticker's stores held CP932 bytes and TForm5 decoded them with cp932::toQString. The codebase is moving to UTF-8 for internal text. TForm5 switches to utf8::toQString for the window title, the report list, the news list and the home address. Error messages in SeenHeadlines, SettingsReader and DesktopEntry are built straight from UTF-8 literals. Once that lands, a CP932-encoded title in the store would be decoded as UTF-8 and show up garbled, so this test's fixture has to store plain UTF-8 too.

The only change here is the Memo2 line, which becomes the literal "記事". The feed list file keeps cp932::fromUtf8, because that is on-disk content. I will leave that conversion alone, and the Cp932 include it needs probably stays in this file. Memo3 holds ASCII URLs and does not change. The test should still show that the lists get filled and that the script link is refused. Other tests that seed Memo2 this way, such as the one for the reader without its browser module, need the same fix.